The command-line tool handles one archival unit per invocation. To rename a whole day's inventory, the operator has to type a `rename` command for each unit, copying the fond, inventory, unit and sheet fields by hand from the inventory table. Undo only reaches the single last run of the working folder, so once the next unit is renamed the earlier one can no longer be undone.

I want a `queue` command that reads the day's table (CSV, .xlsx or .ods, one unit per row). Without options it lists each unit's state and changes nothing. With `--rename` it renames the units in table order, each exactly as `rename` would, and skips unusable rows with their row number and reason. It should optionally write a day report as CSV.

`undo` should also accept a unit's name, so that any unit renamed that day can be undone.

Today `runRename` does everything in one function. It parses `--yes` and `--force`, builds the fields, checks for a terminal, takes the `WorkLock`, refuses on an unfinished journal, prepares the plan, asks, and runs `RenamePlan`. A queue must do the same per unit without taking the lock again for each one. So I'll split the body into `renameFields(fields, yes, force, plan)`, which assumes the lock is already held. That gives "each unit exactly as `rename`" by construction: no second copy of the logic can drift from the first. `runRename` keeps the argument parsing and the lock and then calls it. The unfinished-journal check moves inside, so every unit in the queue is checked before it starts. The `Plan` is passed back by reference because the report wants the sheet range of the plan that actually ran.

The listing mode must not touch the disk. Looking at a unit means listing its scans and building its plan, which is slow but independent from unit to unit. I'll map `LookAtUnit` over the rows with `QtConcurrent::mapped` and read the results with `resultAt(i)` in order. Lines then come out in table order as each becomes ready, not after everything finishes. Renaming stays strictly sequential under one lock, because every run writes the shared journal in the working folder.

On failures: a faulty row prints its problem and counts as a failure, and a heading row is skipped. A unit whose rename returns non-zero gets a line naming its row and stem. The loop goes on either way, and the exit code becomes `ExitNotice` if anything failed, otherwise whatever writing the report returned. `--report` needs a following argument, or it is a usage error. The table path must be the first remaining argument and must not start with `--`. The terminal check applies only with `--rename`, since listing asks nothing. For the report I need the first and last sheet from the plan. `PlanSummary` already computes them inline, so I'm moving that into `SheetsOfPlan` and a `PlanSheets` struct so both places share it.

Undo per unit depends on the rename side keeping the previous finished journal under its unit's name before a new journal is written. That happens in `RenamePlan` through `KeepFinishedJournal`. In the CLI, `undo` takes an optional non-`--` argument as the stem. `JournalOfUnit` resolves it to either the current journal or the kept one. If its problem string is non-empty, that is a usage error. An empty path means nothing to undo, and the message names both candidate files. After reading the journal I also compare `journal.stem` with the requested stem using `SamePathText`, so a kept file renamed by hand is not undone as the wrong unit. `runUndo` now takes its arguments by value because it removes the stem before `confirmJournalCommand` sees them.

The help text, the "no command" message and the dispatch in `main` all need `queue` added, and the help also needs the new `undo` form.

Tests should check that a queue over a three-unit table leaves exactly the same files on disk as renaming those units one by one with the same fields, for CSV in UTF-8 and 1251, xlsx and ods. They should also cover: a wrong table renames nothing; failed rows leave the other units done and exit with a notice; and `undo STEM` on an earlier unit of the queue restores it while later units stay renamed.